Starting the global thread pool is currently a hidden side effect: a small loop that runs on the calling thread still makes a throwaway thread-count query just to force the pool into existence. Nothing can ask whether the pool is already up without also starting it. Panic locations and environment-variable names are also hard-coded separately in each file. The pool should be started explicitly where register operations need it, with unchanged observable behaviour. There should be a way to check that the pool is running without starting it, and the location and variable names should be defined once.

Right now `current_num_threads` falls through to `global_pool()` when the caller is not a worker, and that call probably creates the pool on first use. The register's `run_loop` depends on this. On the serial path it calls `pool::current_num_threads()` and throws the result away, purely so the pool gets built. Nothing in the pool code answers "is the pool up?" without going through `global_pool()`. I want a `noexcept` `is_running()` that never initializes anything. It returns true when `t_worker` is set, and otherwise when `g_state` loaded with acquire ordering equals `kRunning`.

On the register side, I'll have the callers acquire the pool explicitly instead of hiding that inside `run_loop`. In `apply_gate` the acquire sits inside the target loop, after the range check and before `make_plan`. That way a target whose plan yields nothing still starts the pool, as the old code's first loop did, and an out-of-range target still panics first. `probabilities` acquires before it allocates the output and takes the lock. `with_amplitudes` runs no loop, so it doesn't need one. `pool::acquire` itself lives elsewhere, and I need to check that it brings the pool up the same way `global_pool()` does, including failure-to-start panics.

The literal `Location` constants (`kBuildErrorSite`, `kQubitLimitSite`, `kTargetSite`, `kApplyLockSite`, `kReadLockSite`) and the environment names move into shared `site::` and `env::` definitions. I have to confirm those hold exactly the old file, line and column triples and the strings `RUST_MIN_STACK`, `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS`. Panic output and env lookup must not change. `raise_build_error` keeps its message format and only takes its site from `site::kPoolBuild`.

Tests should pin several things down. `is_running()` is false before any register work and true afterwards, and calling it never starts the pool. A small register (serial path) still causes the pool to start. Applying a gate whose plan is empty still starts it. An out-of-range target panics with "Target(s) outside qubit range" at the same location. Build-error and qubit-limit panics print the same text and location as before. `worker_count_from_env` still honours both thread-count variables in the same order, and worker stack size still honours the minimum-stack variable.